Two league actions lack checks on how they behave at their edges. Asking to play whole seasons while a fantasy draft is still running must not play anything. It should post a single notice captioned "Fantasy Draft", leave the current week where it is, and leave the teams' human or computer control untouched. Loading the season's ratings file must not let a player keep a rating below the league's minimum: such a rating should come out raised to the floor. Without checks for both, a regression would corrupt a league silently.

The action table in the week-run tests gives each case a setup, the action, an expected refusal text (NULL when the action goes ahead), and a check afterwards. No case covers Play_Seasons during a fantasy draft. The ratings case only checks that accuracy reads 66 from the file after Load_Player_Ratings_File. Nothing checks what happens to a rating that is already out of range.

For the draft I set UNIVERSE_FANTASY_DRAFT to 1 and call Play_Seasons(1). I expect NULL as the refusal text, not a reason string, because this path probably reports through a transcript notice rather than the refusal channel. I could assert only on the message, but the real risk is partial work. So the check also pins the transcript to exactly one entry captioned "Fantasy Draft", gCurrentWeek still at DAY_WEEK, and gAllTeamsComputer still 0. Playing seasons probably switches every team to computer control, and that switch must not happen before the draft guard.

For the ratings I extend the existing case rather than add a second file fixture. Before the load, I set the rated player's speed to 0.0, then expect RATING_FLOOR afterwards, while accuracy still reads 66. I still need to confirm two things: whether the load clamps every stored rating or only the ones the file carries, and whether 0.0 is really below the floor. I also mean to keep the advance behaviour consistent: with no championship game, advancing several weeks past the finals still stops at the week after the postseason.